The HTTP request parser rejects any request line whose target is in absolute form, such as "GET http://host/path?x HTTP/1.1", and answers it as "bad request line". Clients that talk to the emulated server as if it were a proxy, or that always send full URLs, therefore fail. Such targets should be accepted and routed by their path and query, as origin-form targets are.

Today HttpRequest::Parse splits the request line into method, target and version. It reports "bad request line" unless the version begins with "HTTP/1." and the target begins with '/'. It then splits path_ and query_ at the first '?'. An absolute-form target (RFC 9112, 3.2.2) starts with a scheme, so it fails the '/' check even though the path after the authority is usable. I derive an origin string from the target. When it begins case-insensitively with "http://", I search for the first '/' or '?' after those seven characters. If neither appears, the path is "/". If a '?' comes first, I put "/" in front of the query. Otherwise I keep the rest from the '/'. The validation and the path/query split then run on that origin string, and target_ stays as received.

I handle only http://, because https:// would not reach a plain listener in absolute form. A test should cover a bare authority, an authority followed directly by '?', an upper-case scheme, a plain origin-form target, and a target that is neither form, which must still be rejected.